The demo keyboard tests open the demo frame twice: once to check that Tab and Shift+Tab walk every page and the focused control draws its cue, and again to check that Shift+F10 opens the icon menu and Space toggles its check item. The wanted outcome is one test that opens the demo once and checks both, so the suite does less costly setup while covering exactly the same behaviour.

The keyboard fixture has two tests, and each begins with ASSERT_TRUE(Open()), which builds the whole CDemoFrame. The first walks every panel with Tab and Shift+Tab, records the orders and checks that the colour page's order contains the picker's controls. The second opens the demo again, looks for the panel named "variables", and drives Shift+F10 and Space from there. The second test needs nothing from the first's setup except an open demo. Other test files are being merged the same way: the colour picker, the popup slider and the shader editor.

So I fold the second body into the first right after the colour-page check. I drop the first test's closing brace, the second's header and its Open(), and add a comment saying that Shift+F10 opens the icon menu under the focused control and Space toggles its check item. I rename the test so its name covers both checks. The page search and everything after it stay as they are. One edge to watch is that focus and the current page are left wherever the Tab walk ended. The menu part has to pick its page and focus on its own, and it probably does, because it looks up "variables" by name. The checks themselves do not change.